When the main window closes, its MDI child windows are destroyed after the main form's own members are already gone. Their last signals can still reach the form's slots, which then touch torn-down state. Shutdown should be clean, with no late callbacks into a half-destroyed main form.

Right now the destructor of TMainForm only clears relvista::ShowModelMessage. The MDI area and the child windows are probably owned through the Qt parent tree, so they are deleted in QObject's destructor. That runs after TMainForm's own destructor body and after its members are destroyed. During that teardown the MDI area can emit signals such as subWindowActivated, and each window can emit things like destroyed or title changes. Those signals still have live connections to slots on `this`, so the slots run against members that no longer exist.

The fix I'd choose is to break those connections at the start of teardown. I disconnect everything from mdi_ to `this`, then walk WindowRegistry and do the same for each window. The registry holds guarded pointers, so I skip null entries. Reordering member destruction or deleting the windows by hand would be more fragile.

Connections in the other direction, from the form to the windows, are probably harmless. Still, the form's connections to other senders need a look.

A test should open several child windows, close the main form, and check that no slot on TMainForm runs once the destructor has started.